The ray-query tree is slow to walk on large scanned meshes. Every node carries full pointers to its children or to its leaf's triangles, so nodes are fatter than they need to be. Children are not laid out so that a walk down the near side reads on through memory. I want a leaner tree where sibling nodes sit together and the near path follows memory order. Every query's answers must stay exactly as they are. The build progress text hosts see must keep reporting the same megabyte figures. Tests that inspect the tree's shape must still be able to reach children and leaf triangles.

Today the walker receives a root node and the mesh list. Each node resolves its own links. A leaf hands back its first triangle record through `FirstTriangle()`, and an inner node hands back its two children through `Children()`. The soup owns the root through a `unique_ptr`, and `!root` is how every trace entry point recognises that no tree exists. That works, but each link is a raw pointer. Where the children end up in memory is left to whatever allocation produced them. On a big tree the near-first descent probably jumps around the heap far more than it needs to.

I plan to give each node a single integer `link` in place of its pointers. In a leaf it is the index of the first record. In an inner node it is the index of the node's child pair. All pairs live in one vector on the soup, appended in build order. The build is depth-first, so the near side of a walk reads forward through memory. The root itself becomes a plain member, and a `hasTree` flag replaces the null check.

Once a node holds only an index, it cannot find its children or records alone. The soup has to resolve the index. So the traversal helpers (`Walk` and the three leaf testers) take the soup instead of a root node and a mesh list. They fetch the meshes from it and ask it for a leaf's records or an inner node's children.

I use an index rather than a pointer into the vector because the vector grows while the subtree is being built. Any pointer into it could be left dangling by a reallocation. For the same reason `BuildNode` must fill in a node the caller owns rather than one living inside the pairs, and that rule belongs in its comment. I reserve roughly one pair per three triangles up front, which seems to match scanned surfaces, and shrink afterwards. `hasTree` is set only after the build finishes. If the build throws, including the user-abort path in the progress report, the tree stays absent and every query returns early. I still need to check that `DeleteTree` clears the pairs and resets the flag.

Other things have to change alongside. `Root()` must still return null when there is no tree, since tests and callers depend on that. Callers of the old node-side link accessors need the soup-side equivalents, and that includes the build-structure tests and the face-plane box test. The progress report currently multiplies the node count by `sizeof(BvhNode)`. That figure would shift with the new layout, so I pin it to the old 36 bytes per node, and hosts see the same "Mb" numbers as before.

Tests should pin down several things. A single-leaf root's records start at the soup's first record. Children from a halving split point at records 0 and 4 with counts 4 and 6. The recursive visitor finds every leaf's records within bounds and inside its box. The depth-limit chain still reaches `kMaxTreeDepth`. Existing nearest, occlusion and packet query tests should pass unchanged, which shows the answers did not move.